The end-to-end tests each bring their own copy of the receiver-window helpers and start through Qt's stock test main, so every test can set itself up slightly differently. The receiver helpers are moving into one shared place and all tests should start through a single project-wide entry point. The station test that drives real keyboard input through xdotool should join in. It starts the same way as the others, and its file-local helpers get names that cannot collide with the shared ones. Its behaviour and checks must stay exactly as they are.

Today this test ends with QTEST_MAIN(TestStationRealInput), like the other end-to-end tests. Its anonymous namespace holds a few small helpers with very generic names. `remote` is a reference to rawRemoteOfThreeButtons that the fixture writes into the codes file. `xdotool` runs an xdotool command line and waits for it with the event loop running. `cell` reads the text of a QTableWidget item by grid name, row and column. The tests use these throughout to type serials, press alt+t, s and alt+c, and compare history and step grid cells.

The wider need is consistency. The receiver tests each carry private copies of receiverWindow, rx, rxText, clickRx, openWorkbench, picture, panel and squareWave, and those are moving into a shared receiver-steps header. Along with that, every test should start through one entry point that a shared test-main header provides, so process-wide setup lives in one place and not in each file. I switch this file to TEVO7_TEST_MAIN and include TestMain.h. It has no receiver helpers, so it doesn't need the receiver-steps header.

The renames are about collisions. Once shared headers land in a test's translation unit, a file-local name in an anonymous namespace can clash with, or quietly overload, a shared one with the same name. The receiver tests show this: their local setRxText becomes setRxLineEdit and their local picture becomes panelPicture, probably because the shared header now has its own versions. Names as generic as `remote`, `xdotool` and `cell` are the obvious next ones to collide. Whether TestMain.h, or something it pulls in, already declares any of them still needs a look. I'd rather pick names that say what they are now: scannedRemote, xdotoolLine and gridCell.

The other route the code suggests is to lift these three into a shared header too. I don't think that's right. xdotoolLine and stationWindow serve only the X-input station test. gridCell goes through control<QTableWidget> on the main UI. scannedRemote is just an alias for the station fixture's data. Sharing them would spread station-specific details into common code for no gain. Another option is to keep the names and rely on the anonymous namespace. That would work until an ambiguous call appears, and with overloads of the same arity, such as a `cell(const char*, int, int)`, it might not fail loudly at all.

Every use has to move with the rename. That covers the write of scannedRemote in XStation's setup, the two xdotoolLine calls that open the Tools menu and choose the station, the xdotoolLine calls wrapping scannerTypes for SN-X1, SN-X2, SN-X8 and SN-ESC plus the alt+c press, and each gridCell read of grdStationHistory and grdStationSteps. A missed one either fails to compile, which is fine, or binds to a same-named shared symbol if one exists, which is the real risk. The argument types and the waits, such as the 5000 ms qWaitFor and waitForStarted limits, stay unchanged.

No new test is needed. The existing slots must simply pass as before under the new entry point. A scan is typed as keystrokes ending in Enter, it produces PASS with the serial in the history, a second scan during a run is held back, and Escape gives ABORTED with step 2 SKIPPED. The build should also confirm that the moc include still matches the file's own name, tst_e2e_station_xinput.moc. It should also confirm that the test still runs on its own X server under the shared main, since the xdotool focus checks depend on that.